The command-line `report` command can write the totals, assets, repertory and statistic reports, but not the parcel list or the property-title list that the report menu offers. Users who script their yearly paperwork have to open the program to get them. They want `report parcels` to accept the same search criteria as the parcel search window (locality, register type, holder, act, tarla, category, placement, leased, sort column, and so on). They also want `report titles` to write the per-household borderou of proving acts. Bad option values should be refused with a usage error, and `report --list` should name both reports.

Today the report command knows four names, totals, assets, repertory and statistic. They are listed in `reports()`, and each one is dispatched inside `report()` to a documents function whose result goes through `written()` with the `--out` option. Anything else falls through to the "unknown report" usage error. The parcel search and the property-title list live in documents code (the parcel lists header). The application wires them to the main window's Parcels and PropertyTitleList openers through a TParcele window, and the CLI has no path to them. So the gap is simple: two entries and two dispatches are missing, plus the options the parcel search needs.

The titles report is the easy one. MakePropertyTitleList takes the database, the report places, the year, a null parent and an empty extra argument, just as the repertory call does, and its result goes straight to `written()`. I'll add it to the list and dispatch it in `report()` in the same style as the others.

Parcels needs a small function of its own because the search window has many criteria. I'll fill a `documents::ParcelCriteria` from the options. Each text criterion is a `std::optional<QString>` set only when the option is present. That matters because an empty value means something: `--act-number ""` has to keep the parcels with no act number, which is different from not filtering at all. So I test `args.options.contains(key)`, not whether the value is empty. The numeric criteria get a range check: `--type` from 1 to 4 and `--category` from 1 to 11. A value that doesn't parse or falls outside the range is a usage error, not a quiet no-filter.

Placement and leased are enumerations, so I upper-case the value and match it: INTRAVILAN or EXTRAVILAN, and DA or NU. A present option that matches neither is a usage error. `--sort` must be one of `documents::ParcelSortColumns()`. I check that list up front rather than pass text through, because the sort name probably ends up in a query; an empty sort means the default. After that I build a `ParcelSearch` for the year. If `build` fails, its error goes to stderr with exit code 1. Otherwise `written()` takes `search.list(criteria, sort, places, {})`. I'd rather call into the same documents layer than reimplement any filtering in the CLI, so the window and the command can't drift apart.

The new options also have to be declared in `addReportCommands`, with help text prefixed "parcels:" the way the assets options are prefixed. Locality, type and out already exist and get reused. I'll add `<optional>` and the parcel lists header to the includes.

Tests should pin down several things. With two rows inserted for a household, one with act number '12' and one with a NULL act number, `--act-number ""` must keep only the NULL row (DEAL) and drop LUNCA. The titles sheet must show both areas, 0.5 and 2.5, presumably the SUPEX values converted to hectares. `report --list` must now end with parcels and titles. For refusals: a search that keeps nothing exits 1 with "Nu aveti ce lista!", `--category 12` and a sort like "POZ;DROP" exit 2 naming the option, and titles for a year with no data exits 1 with the year in the message.